Publish progress and general background-work progress currently go through two separate reporting interfaces. The processing window has to implement both, and every relay or test double duplicates the work. Progress reporting should use one interface, so that a single sink serves publish runs and other work alike.

Today TMainThreadProgress derives from TPublishProgress and forwards Start, Processing, Counter, Percent and Finish to the main thread, each call posted through its QPointer target. TFormProcessing implements both TPublishProgress and TProgressSink. TProgressSink's Progress(text, percent) already carries a text and a percent together, so the separate Processing and Percent calls are redundant. I am folding everything into TProgressSink: the relay takes and holds a TProgressSink&, overrides Progress and forwards text and percent in one posted lambda, and keeps Counter, Start and Finish. Those three stay overridable here, which suggests TProgressSink probably declares them. That needs a check in base/sinks.h.

The publish_progress.h include goes away here and in the test doubles, the command-line printer and the form. The form's Progress has to behave sensibly whether or not Start was called. Tests should check that Start/Finish and Progress lines still arrive in order, and that preview modes still decide whether progress is shown.